When replacing a file atomically fails, the caller only gets the system's error text, with an empty string standing for success. It can't tell which step failed (creating the temporary file, writing, setting permissions, syncing, closing or renaming) or which path was involved. Callers such as the login-item code need that detail to build useful messages. Failures should carry the failing call, the error number and the path, the same way the launching code now reports its errors.

Today `replaceAtomically` returns a `std::string`: empty on success, otherwise `std::strerror` of the failing errno. The `fail` lambda closes the descriptor and unlinks the temporary file. Once `close` has run, though, it can't be reused, because it would close again. So the close and rename branches repeat the unlink by hand. `fchmod` and `fsync` share one condition, which means the report can't say which of them failed. I'll make it return `Result<void>`. The `fail` lambda will take the call's name and build its failure from that call, the errno and the target path. A `mkostemp` failure is reported against the temporary path, since that is the file it tried to create. I'll split `fchmod` and `fsync`. After `close` I set `fd` to -1 whatever the outcome, and `fail` only closes a descriptor that is not negative. That lets every later step go through one cleanup path without a second `close`. errno is still safe here: it is read as the argument before the lambda runs `unlink`.

The header needs the result include and the new signature, and its comment drops the line about the error string. Callers that tested `!error.empty()` have to move to the result's truthiness and `failure()`, as the login-item code does. Any other callers still need checking. Tests should cover three cases. Success should leave the contents in place with mode 0644. A missing folder should fail at `mkostemp`. Renaming over a directory should report `rename` and leave no temporary file behind.